A cursor that is positioned when the index's cache is resized (kelisi_set_cache_size) cannot reliably continue with kelisi_next. Its path may point into cache memory that no longer exists. Stepping after a cache change should resume from the entry the cursor stood on, as it does after a rewrite.

When the generation changes, Step calls TakeMark, which reads the current entry's key and dup through the cursor's stored path, IsiCurrent on c->walk. Restart then seeks from that mark. If the path points into a cache or front that has since been freed, as after kelisi_set_cache_size, that read touches memory that is gone. The key a kelisi_entry hands back also points into the same sector memory. The fix is to take the key and dup when the cursor settles on an entry, not when it moves next. I plan to store them in the cursor as key[kMaxKeyBytes] and dup. Fill becomes Settle, which copies them every time, even when no entry is requested, and points e->key at the cursor's copy. Restart reads from these fields, and the Mark struct goes away.

The early return when entrySize differs still needs a look. Its comment should say that a key of another length cannot be sought. For the test, I position with kelisi_first before each non-zero cache resize, call kelisi_next after the resize, and expect the model's second entry.